Log lines are ambiguous and can be misleading. A message that really contains a backslash followed by "n" looks the same as an escaped line feed. Invisible format characters also pass through untouched, so they can make a line read reversed, or make two different texts look alike. Every log line should read back unambiguously, with nothing hidden in it.

Today log_text runs each character through escape_of. That turns line feed, carriage return and tab into \n, \r and \t. The other C0 codes, DEL and bytes that are not UTF-8 become \xHH, and the C1 codes become \u00HH. Everything else, including a backslash, is copied as is. Because a literal backslash is not escaped, the escapes cannot be told apart from message text. Invisible format characters reach the file raw. I'll double the backslash, and I'll write any character that is_invisible_format_character accepts as \uHHHH. The notification path drops those same characters, but a log should keep what it was given, so I escape them here rather than drop them. To build the four hex digits I compute the code before the control-character check, so it is no longer computed only after the switch.

The \uHHHH form only holds if every character the predicate accepts lies below U+10000. I still need to check that set. The header comment on log_text has to describe the new escapes. Tests should pin down three things: a backslash comes out as \\, each accepted format character comes out as its four-digit escape, and ordinary non-ASCII text is unchanged. The LOG_LINE_LIMIT cut should also still fall between characters when escapes are near the limit.